Push-open counts on the backend can double or go missing. An open can be saved as a pending increment and handed to the push client, and if the app crashes in between, it may be lost or sent twice. Each open should be counted exactly once, even after crashes or lost replies.

Today BRStatistics queues each increment in saved lists named after the fields, pushOpensDirectCount and pushOpensCount, and later hands them to the push client, which delivers them eventually. The handover and the removal of the saved entry are separate steps. A crash between them either hands the increment over again on the next run, so it is counted twice, or it is lost. On top of that, the backend can spot a resent request whose answer got lost only by its request id. The outbox now accepts a caller-chosen id, skips an entry whose id is already waiting, and sends that id as the request id. So I add a private countOpen(pushId, propertyName, openId) that hands each open straight to saveEventually, using an id derived from its pending record, and only then removes the record.

I keep the id derived and not random. A random id would make a second handover after a crash look new. The old saved lists may still hold increments left by an earlier version of the app, so each pass drains one of each, and those probably keep old-style ids. The header comment needs rewriting to describe all this. A test should pin down two things: handing over the same openId twice leaves one outbox entry, and the pending record is removed only after the handover.